Vertical margins between stacked blocks are collapsed by taking the larger of the two, so a negative margin does nothing. Once negative margins work, a block can be pulled up over the sibling before it, and painting and hit testing assume stacked children never overlap. Painting, hit testing, invalidation, element rectangles and layout shifting also each decide on their own which children are text lines, inline fragments or boxes, and they disagree. Negative margins should collapse the way CSS specifies. Overlapping blocks should still paint and receive clicks, and every consumer should see the same geometry.

Today `Painter`'s node painting offsets children by `scrollY` and calls `PaintChildren`. If the block's `sortedChildren` is set, it binary-searches for the first child whose bottom passes `clip_.top` and stops once a child's top reaches `clip_.bottom`. Otherwise it walks every child. Text goes to `PaintText`. Inline-level elements paint their fragments and then recurse with the same block origin. Blocks are culled by `Intersects`/`Cullable`. Flow parts in `n->extra->parts` are painted afterwards, without the scroll offset. `HitTest` repeats all of this in reverse with its own `Children` routine, and its sorted path returns only the one child found by `lower_bound`. `ShiftNode` in layout uses yet another rule to decide what counts as inline (`display == Inline` and not `img`). `KitElementRect` unions lines and fragments by hand. So four places walk a block's contents in four slightly different ways.

The trigger is margin collapsing. The gap is `std::max(previousBottom, p.margin.top)`, so a negative margin never pulls a block up. I'm switching to `CollapseMargins`, which adds the largest positive margin to the most negative one. Once blocks can overlap, the binary search in paint and hit test becomes wrong: a child can start above its predecessor's bottom. Layout therefore has to clear `sortedChildren` whenever a child's `y` falls below the previous child's bottom. That means the flag is set after placement instead of before. For hit testing, the topmost overlapping block must win.

I could patch each walker separately. But the drift between them is already a bug source, and patching would mean a fifth copy of the same rules. Instead I'll have one walker, `ForEachBoxIn`, take a block, its origin, a vertical band and a direction. It calls back with each piece's `Placement` (Line, Inline, Block, Part) and its absolute position. `PlacementIn` gives layout the same classification for `ShiftNode`. Painting passes the clip band and forward order. Hit testing passes a one-pixel band at the point and reverse order, probably so the topmost piece is visited first. `ClientRectOf` probably serves both `KitElementRect` and `View::InvalidateNode`.

The walker has to keep some details the old code got right:
- Subtract `scrollY` for children but not for parts.
- Skip nodes with no style or with `hidden` set, and inline elements that aren't `Shown()`.
- Flatten nested inline elements so their text and fragments stay relative to the block.
- Use the binary search only when `sortedChildren` is still true.

In the painter, Block placements still go through `Intersects(r, clip_) || !Cullable(c)`. Parts always paint, as before. Inline fragments paint only when `visibility` is Visible and they meet the clip. Whether parts still paint after children, and whether hit testing still tries parts before children, depends on the walker's order and needs a look.

Tests should cover these cases:
- Collapsing: a positive margin with a negative one, and two negatives.
- A child pulled up by a negative margin clears `sortedChildren`, still paints when only its overlapping part is in the clip, and wins a hit at the overlapping pixel.
- `KitElementRect` of an inline span matches the union of its fragments and lines inside a scrolled block.
- Layout shifting moves inline-block and image boxes consistently with how they paint.